The reasons the reply limit gives when it stops a network reply reach the user untranslated, even when a translation is loaded. These are the size texts ("%1 MB", "%1 KB", "%1 bytes"), the deadline message "no complete answer within %1 s" and "answer larger than %1". Running the translation extraction tool never picks them up, so translators cannot see them. These strings should appear in the translation catalogue under the "ReplyLimit" context and show in the user's language.

Right now the file wraps translation in a small local helper, translate(const char*), which passes its argument to QCoreApplication::translate with the "ReplyLimit" context. At runtime that works. But lupdate only sees literal strings at calls it recognises. Inside the helper it finds a call whose text is a variable. At the call sites it finds calls to a function it does not know. So none of the five texts reach the .ts files, nothing gets translated, and users always see English.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP("ReplyLimit", ...), or teach lupdate to treat translate as an alias. Both keep the helper, but they spread the knowledge across two places. The alias also depends on the project-wide lupdate setup, which is easy to lose. The helper saves little typing, so I would rather drop it and call QCoreApplication::translate("ReplyLimit", "...") directly at each site. The extractor handles that form without any extra setup.

The context string stays "ReplyLimit", so any translations already keyed under it still match. The .arg calls are unchanged, including the double produced by deadlineMs / 1000.0 and the nested sizeText(maxBytes) inside "answer larger than %1". After this I still need to run lupdate and fill in the new entries in each language file. A test should install a translator and check that a size-limit or deadline reason comes back translated. Failing that, it should at least confirm that these source texts appear in the generated catalogue under the ReplyLimit context. That would catch any future wrapper that hides strings from extraction again.